When restoring a company copy, an SQLite file whose integrity check cannot even be run is reported as "not a copy" instead of as damaged. It should get the same "file is damaged and cannot be restored" message a failed check gets, so users understand what went wrong.

In checkCompanyCopy, once the file opens read-only, I run PRAGMA integrity_check through textRows. If that query itself fails, the function currently returns notACopy with the error detail. Only when the query succeeds but the first row is not "ok" does it return the "El archivo %1 está dañado y no se puede restaurar." error, with up to ten result rows as detail. A file that opens as SQLite but cannot run its integrity check is in practice corrupted, so calling it "not a copy" misleads the user.

I fold both cases into one branch: a failed query or a non-"ok" result. The detail depends on which case applies. With rows I keep the first ten joined by newlines. Without rows I pass check.error().detail, and I must not dereference check there. I keep the later DBVersion query's notACopy path unchanged, since a file that passes the check but lacks that table really is not a copy. A test should make the integrity check itself fail and assert that the "dañado" message comes back with the query error as its detail.